The sample and facility builders take a target folder and replace it with fresh output. If that folder already holds a file the builder never wrote, such as a user's thesis or notes, the rebuild should not wipe it. Folders that contain subfolders are already refused. A folder holding a stray user file should be refused the same way, with a message that names exactly the foreign files. The folder and its files must stay byte for byte as they were, and nothing may be left beside them. A folder holding only a builder's own earlier output must still be replaced.

The builders already refuse a target that holds folders, and the existing test leaves the tree unchanged. A target made up only of files is probably treated as replaceable today. The staged replacement then drops whatever files sat there, so a user who points gensample at a documents folder could lose work. The check needs to go further: every file in an existing target has to be something the builder itself would have written. If any file is not, the run refuses before anything is staged.

I could refuse every non-empty folder, but that breaks the re-run case that AFailedRunKeepsTheEarlierFolder and ordinary rebuilds rely on. A marker file would tell a builder's folder apart, but it adds a file to the output and fails for folders written before the marker existed. Comparing the folder's names against the set of names the builder produces keeps earlier outputs replaceable and needs nothing new on disk. Each builder knows its own output names, so both GenerateDataFolder and GenerateFacilityFolder need the same test against their own sets. Where they share the staging code, that is probably the place for it, though that still needs a look.

The edge cases decide the matching. A name like QVAD13.NDB.bak starts with a real output name, so the match has to be on the whole name, never a prefix. The builder's own files must not appear in the message: listing "QVAD13.NDB," beside the user's names would mislead. Names that are not ASCII, such as メモ.txt, are native names on disk, and the message has to carry them in CP932 so the user can recognise them. Whether the comparison folds case should follow how the platform layer finds names elsewhere, so a builder file written in another case is still recognised. I should check that rather than assume it. The refusal must happen before any aside or staging folder is created, so nothing is left next to the target.

For gensample, a refusal should end with exit code 1, with the user's folder unchanged. Called directly, GenerateDataFolder and GenerateFacilityFolder return 0 on refusal. The message buffer stays within kMessageSize, so a long list of foreign names has to be cut off cleanly instead of overflowing.

The tests should cover several cases. First, gensample on a folder holding only thesis.txt: exit 1, the parent still holds only "docs", and the file's bytes are untouched. Second, a real earlier output with two foreign files added. The message must name both, must not name QVAD13.NDB, and the whole tree must match a snapshot taken before the run. Third, for the facility builder, a folder with a Japanese name and an added notes.txt. It should refuse, name notes.txt and leave the tree unchanged. Once notes.txt is removed, the same call should succeed again, which pins down that the builder's own output is still replaced.